Every CLI test file carries its own copy of a small `Result` struct (exit code, stdout, stderr) and the same few lines that call `cli::run` with string streams and collect the output. The copies have begun to differ: one also forwards the terminal flag for stderr. I want a single shared way for tests to run the CLI and capture its result, so these files stop repeating it and cannot drift further apart.

Right now this test file defines its own `Result` and a `runCli(app, args)`. That function prepends `--app-dir`, runs `cli::run` against two `ostringstream`s, and packs up the code and both strings. The history, check, config, send and plain-model tests each repeat some version of this. The plain-model one differs because it passes `errIsTerminal` through. I'll move `Result` and one `runCli(args, errIsTerminal)` into a shared test support header, which I'll call `cli/CliRun.h`, next to `TwoItemAppFolder.h`. Test files will include that header instead of `cli/Cli.h`. The terminal flag should probably default to false so that most callers can leave it out.

In this file, the local helper still has a job, because it adds the app directory. That creates a name clash with the shared `runCli`, so I'll rename the local one to `runCliIn` and have it call the shared version. I'll also update `historyOf` and the two fixtures' `cli` methods to use it. The files that reach `runCli` and `Result` without qualification need `pondus::test` in scope; the config test gets that `using` added. That file is left with an empty anonymous namespace, which is harmless. This is a refactor only, so the tests themselves are the check: every CLI test must still pass unchanged, and the plain-model tests must still see the terminal-dependent stderr behaviour when they pass `errIsTerminal`.